The rover test that checks each scenario line is followed by seventeen part poses is fragile and only partly checks the single-line case. It loads a whole scenario and assumes the block holds exactly STATUS, POS and the three given lines, then cuts the rover's journal down to the expected length. If the host's loader ever puts more or fewer lines in the block, the test breaks, and it cannot see calls that come after the cut. The single-line case only counts the poses. I want each case checked as an exact call sequence for a block the test itself builds.

Today the first part of EveryLinePosesTheSeventeenPartsAfterTheHostHasSeenIt goes through Load and Scenario. It then slices the journal from the first oapiReadScenario_nextline with JournalFrom and resizes it to the expected length. The expected sequence is built for five lines: STATUS, POS and the three rover lines. That count is really a fact about what the host's loader writes into the vessel block, not about the rover. If the loader changes, the test breaks for reasons that have nothing to do with the rover. The resize also hides any calls after the final END read. The second part already does what I want: it builds a ScenarioBlockReader from its own lines, calls clbkLoadStateEx inside InCallback and reads the journal. But it only checks that SetAnimation appears 17 times, not the order, and it uses a second RoverWorld. The empty-block part repeats the same steps again.

So I will pull the single-block path into a small helper, LoadBlock. It numbers the given lines from 1, appends END, wraps them in a ScenarioBlockReader with a version-2 VESSELSTATUS2, clears the journal, runs clbkLoadStateEx inside the callback and returns the journal names. All three parts of the test then run on one rover made with AddRover. The three-line block is compared exactly against three copies of nextline, ParseScenarioLineEx and 17 SetAnimation, followed by one nextline for END. No slicing and no resize are needed, because the journal is cleared right before the call.

I could keep Load and just change the count from five. That still ties the rover test to the loader's block layout, which is what I want to remove. Building the block directly tests only the rover's clbkLoadStateEx against the host's block reader. A scenario load does the same thing, so I lose nothing the test was meant to cover.

For the single line, I reuse expected by cutting it to one line's worth plus one entry and setting the last entry to nextline. This works because the first entries of expected are exactly one copy of the per-line sequence. I switch the line to DOORL 2 0.25 on the same rover. That also checks that a later block changes only what it names: the parts should read Expected(0.5, 0.25, 0.75), which probably means right door, left door, sunscreen in that order. The values from the first block must stay in place. The empty block must give exactly one nextline and no poses.

What the test should pin down is the exact call order per line, including that the host reads and parses each line before any pose. It should also check that there are no extra calls after END, that the part state builds up across loads, and that an empty block poses nothing. Load and Scenario are probably still used by other tests in the file, so they stay. The loader and writer changes elsewhere, about error messages and the landed state, do not touch this test.